The quit confirmation and the "instrument in use by another application" message should be worded once, beside the instrument's name, version and build. Both the update window and the console paths can then give users the same messages, naming the right instrument.

Today this header holds only the product identity: kInstrumentName, kVersionNumber and kBuildNumber. The boxes the window shows probably carry their wording inline in the window code. The command-line entry point is gaining a console front end and a console report, so those messages need a home that is free of the toolkit and shared by both front ends. Putting them here, next to kInstrumentName, is better than leaving them in the window code, which the console side should not have to include. I keep the instrument name as a %s placeholder rather than spelling it out, so the name lives in one place. The access-denied caption and text each carry exactly one %s. The quit caption and text carry none, and the quit caption is a fixed tool name.

Every call site has to fill the placeholder with kInstrumentName through a format call, so a stray %s never reaches the user. The places that show these boxes still need a look, so their literal strings can be swapped for the shared ones. A test should format both access-denied strings with kInstrumentName and check that "Pelko Orvane" appears and no "%s" is left. It should also check that the quit strings pass through unchanged.